The between-levels map of the Classic campaign is missing several things. It never shows the next level's title, the player's score or gold. Clicking an episode icon does nothing, so only the arrows move between episodes. Once the last level is won, the map still offers a next level and a Play button as if more remained, and there is no sign that the campaign is complete. Wanted: the map fills in the title, score and gold. A reached episode's icon shows that episode when clicked, while one still ahead ignores the click. When the campaign is finished, the map hides the next-level labels and Play and shows an "all won" notice.

Today the map view that `EpisodeMapView` builds carries the episode name, the level number, the arrows, the cells and the next preview. `ShowMapView` pushes the name, the level count, the arrow visibility and the cells onto the widgets. `WBetweenLevel_LTitle`, `LScoreCount` and `LGoldCount` are never written, so they keep whatever the layout holds. `ShowEpisode` is the only way to change the shown episode: it clamps `CurrentEpisodTemp + delta` to the reached range. The hover drawing builds icon names from a local constant and lights every episode's icon, even ones not yet reached.

The finished state is the heart of this. After the last level, `CurrentLevel` stays on that last level rather than moving past it. So the player's index alone cannot tell "about to play the last level" from "won it". The map already records won levels through `MarkedOnMap`. I'll add `ClassicCampaignFinished`: it takes the last level's record and returns true when `CurrentLevel` is at least that index and the level is marked on its episode's map. It has to guard against a null record in case the campaign has no levels. I'm exposing it rather than keeping it private to the view because the test, and probably the flow code, want to ask about completion directly. `EpisodeMapView` stores it in a `Finished` flag. Alongside it go `NextTitle` from the current level's record, when there is one, and `Score` and `Gold` as strings formed from the player's numbers. `ShowMapView` then sets the three captions. It shows the level label, the level count, the title and Play only when not finished, and shows `LAllWon` only when finished.

For the icons I'll split `ShowEpisode` into a wrapper around a new `ShowEpisodeAt`. I could have had the click handler compute a delta and call `ShowEpisode`, but then a click on an episode still ahead would silently clamp to the last reached one. That jumps the view, when the click should do nothing. `ShowEpisodeAt` returns false for an index below 0 or beyond `CurrentEpisod`, leaving `CurrentEpisodTemp` untouched. Otherwise it sets the episode and redraws. `ShowEpisode` keeps its arrow behaviour by clamping and delegating. On the drawing side, the icon name moves into a shared `EpisodeIconName` so the click handler and the hover code agree. The hover loop also stops at the reached episode, so only clickable icons light up. The click wiring itself still needs a look wherever widget clicks are dispatched.

There is one preview edge case. After the finish, `NextPreview` still comes from `CurrentLevel`, which is the last level. That is what the header comment promises: the last level as the player filled it. The test should check that the preview is the last level's picture and not something past the end.

In the full-campaign test, the first between-level map should check that Play is visible, `LAllWon` is hidden and gold matches `Money`. The icons should be exercised too. Showing episode 0 must set the caption to "Meadow". Showing episode 2, not yet reached, must return false and leave `CurrentEpisodTemp` at 0. Showing episode 1 must return true.

After the last level, calling `ShowBetweenLevels` again should report the campaign finished. It should show `LAllWon`, hide Play, `LLevel`, `LLevelCount` and `LTitle`, keep the last level's preview and show the score. The synthetic map test should give its levels titles and the player a score and money. It then asserts `NextTitle` is the current level's title, the two number strings match, and `Finished` is false.